The keeper simulation never has another device record a meeting whose transcript this device still keeps unsent. So the case where a later recording lands first and the coach then sends again, or replaces, goes untested. A step should produce that situation often.

The simulation world can pick an account's meeting by slot through meetingAt. It has nothing that tells which of the account's meetings still have a transcript kept on disk. A new step that has another device record a meeting should usually target one of those unsent meetings. Otherwise the interesting collision is rare. So I want a helper on the world that walks backend.meetingsOf(account) and keeps each id for which the store has either the transcript file (filePath) or its journal (journalPath). Either one counts, because a journal without a finished file probably still means something is kept.

I build a fresh UnsentTranscriptStore via store() rather than reading a process's model, because the files are the shared truth across processes. The caller still has to drop meetings a process is recording now. The backend's replaced-later check also needs to pardon meetings the coach explicitly chose to replace. A test should show sends and replaces after an elsewhere recording without false violations.